Truncated JPEGs decode as if they were fine. When the data ends before the picture does, as happens with a cut-off download, libjpeg only warns and pads the rest of the image with grey, and our decoder reports success. Callers then show or cache a half-grey picture as if it were complete. A JPEG that is cut short should fail to decode, so callers can treat it as an error. Nothing should be printed.

Today the error manager routes fatal errors to JpegFail, which longjmps out of DecodeJpegInto, and sends every message through JpegQuiet, which ignores all of them. When the input runs out early, libjpeg raises a warning rather than an error: JWRN_JPEG_EOF when it inserts a fake EOI, or JWRN_HIT_MARKER when a marker cuts the entropy data short. It then keeps producing grey rows, so jpeg_read_scanlines keeps returning 1 and the decode "succeeds". I will make JpegQuiet check whether the level is negative, which means a warning, and whether the message code is one of those two. If so, it calls JpegFail and takes the same longjmp path as a hard error. Other warnings and all trace messages stay silent and harmless. The codes come from jerror.h, so I include it. I chose the message codes over a check on num_warnings after the loop because failing right away stops the work on grey rows and keeps the cleanup in one place.

The scanline loop currently breaks when a read returns something other than 1, and it then goes on toward the success path with part of the image missing. It should instead free the row buffer, destroy the decompressor and return false. A test should decode a valid JPEG with its tail cut off and expect false. The full file should still decode.